When a field read turns a pending method copy into a real one, the call site right after it is prepared as if the new copy already had its own code. The call should instead look up the copy's code when it runs, so it runs the right body.

Today, in second_shape, a field holding a stand_in whose spec and copy_header match the built method is turned into a real copy with context::make_stand_in. It then drops into the shared check that accepts either same_value or same_method with descriptors_built, and goes on from function::extra_of(f). That shared path is meant for a function whose code is settled. A copy made just now has no code of its own and its body is not ready yet, so whatever that path links the call to is probably wrong for this copy.

I want to handle this case inside the stand_in branch itself, after the copy is made. When same_method and descriptors_built hold, I set the call slot at pc[9] to a call_site with no code and the codes_freed stamp, so the call finds its code later. I put the copy's extra in extras, refresh fs.ctx, fs.slot and fs.moves from memory::values_moves(), and return the copy. If the check fails, the copy still falls through to the old path, which decides as it did before. A test should read such a field, call the result, and check that the new copy's body runs and that the field site now caches the copy.